When the download server cannot be reached, or accepts the request and then sends nothing, each stock-file check blocks the main loop for the whole time-out. Today such a server is asked again every two minutes for as long as the session lasts, so a flight of several hours stalls the simulator over and over. The wait before each retry should grow after every unanswered ask, so a long session only waits on the server a few times. A clear answer from the server, or the user pressing "Re-read", should end the wait so the next check asks again straight away.

Right now `lf_downloadStockApf` remembers clear answers in `g_stockProbes`. When the end is `DownloadEnd::Unreachable` it sets `g_probesPausedUntil` to now plus a fixed `kUnreachableRetryAfter` of two minutes. Any other end resets the pause. So a dead server is asked every two minutes without limit, and each ask holds the main loop for the connect time-out. A server that takes the connection and then stays silent is worse, because the ask runs until the low-speed limit gives up. The test configures that limit through `g_downloadLimits.lowSpeedSeconds`. I expect such a stall ends as `Unreachable` too, and the new test depends on that, but I still need to check how `lf_downloadFrom2020` classifies a low-speed abort.

A longer fixed pause would help with the hours-long case. But it would also delay recovery after a short network blip, and the two-minute first retry is a reasonable answer to a brief outage. A doubling pause keeps the fast first retry and still caps how often a long outage costs anything. I keep the last pause in `g_probePause`, which is zero while the server answers. Each unanswered ask sets it to two minutes if it was zero, or to twice its value otherwise, and sets `g_probesPausedUntil` from that. I add no upper bound. Once the pause runs to hours, the session is already past the point where more asks matter, and "Re-read" is the way out.

The pause must end in two ways. The first is a clear answer, meaning the whole file or "not found". I put that reset into a small `lf_endProbePause` that clears both the pause length and the deadline, and `gf_resetApfProbes` also uses it. The second is the user: after mending a connection, nobody should wait an hour. I expose `gf_resumeApfProbes` and call it at the top of `gf_recheckParkAirports`. That call comes before `lf_readMyParkAirports`, so even a failed re-read still lets the next check ask the server. The header comment and the comment by the state both need to describe the doubling and these two exits.

A user should also be able to see why the park airport goes unresolved. So when a pause starts, I log its length and mention "Re-read". The log call goes outside the mutex, with the pause copied out under the lock, so formatting and I/O don't run while `g_probeMutex` is held.

The existing test runs its rows through a down server and server faults, then moves the clock 16 s between checks. I add a `Stall` row served by a second `DownloadServer` whose fault is `Stall`, with the low-speed limit at one second so each swallowed ask ends quickly. In that row I step the manual clock 16 s at a time for up to two hours. The swallower should see exactly six asks, at 0, 2, 6, 14, 30 and 62 minutes, because the next one, at 126 minutes, falls beyond the two-hour loop. This pins down both the doubling and the fact that the stall counts as unanswered.

After that, I point the URL back at the working server. A check must not reach it while the pause holds. For the stall row I then call `gf_recheckParkAirports(false, message)` as the user's "Re-read" instead of advancing two minutes, and the following checks must find the file with exactly one request. The down-server row keeps its two-minute advance, which confirms the first pause is still two minutes. The test needs the session header to reach `gf_recheckParkAirports`.